A memo's Cursor property reports crIBeam once its window exists, but a freshly created memo should report crDefault, as a native memo does. The I-beam should still appear over the memo while Cursor stays at crDefault, and code that sets or resets Cursor should behave predictably.

Right now TMemoComponent::CreateWnd calls SetCursor(TCursor::crIBeam) once the handle is allocated. That overwrites m_cursor, so Cursor() reports crIBeam even though the user never set it. A later SetCursor(crDefault) then shows the default arrow instead of the I-beam. The I-beam really belongs to the memo's window class, not to its Cursor property. So I'll keep a separate m_classCursor and set it through a new SetClassCursor. The cursor actually shown is m_cursor, or m_classCursor when m_cursor is crDefault.

SetCursor, SetClassCursor and the window setup in Widget() will all go through one private ShowCursor. It returns early without a window and otherwise applies the resolved cursor to the client widget. That way a cursor set before the window exists still takes effect later. The ShellWindow test should check that Cursor() is crDefault and that the focus proxy's cursor shape is Qt::IBeamCursor.